In the ReadLeadingNumber test, one row of the case table is much longer than its neighbours, which makes it awkward to read and review. That row should be wrapped to match the others, leaving the cases, their order and their expected values exactly as they are.

The test builds a table of text and expected value pairs and checks each one with EXPECT_EQ, printing the text on failure. Most rows hold several short cases. The third row also holds the long ones: the spaced-zeros case, the two kHuge cases expecting DBL_MAX and -DBL_MAX, and the tiny "0." case expecting 0. That makes it noticeably longer than the rows above it. This is purely a layout problem. Nothing about what ReadLeadingNumber is expected to do changes.

I'll keep the kHuge pair where it is and move the tiny-value case onto a line of its own, with the same indentation and the trailing comma. I could instead put every case on its own line, but that would churn the whole table and bury this small fix. The order of entries stays the same, so failure output and the cases checked are the same. There is nothing new for the test to pin down. It should simply compile and pass as before.